Opening a file fails outright when any one track's sample size table claims more than the file holds: a constant size times the count exceeds the file, or one sample is larger than the file. Such a file should still open. The other tracks should play as usual, and only reads of the bad track's samples should fail, the way a short read would.

Today SummariseSampleTable calls CheckSampleSizesAgainstFile on every track. That check throws a bad format error for a count over the 32-bit signed limit, for a largestSize above mediaLength, and for a constant sampleSize whose count would not fit in the file. The size checks are there to guard allocation, but the summary allocates nothing per sample. So they only reject otherwise usable files, even when the bad track is never read. I'll split the count limit into its own CheckSampleCount, because cursors count samples in 32-bit signed numbers. The summary keeps that check and drops the size checks, and mediaLength becomes unused there. I'll keep the file-size check for the path that builds full tables, since there entries really are allocated. The header comment on SummariseSampleTable has to stop claiming "the same checks".

Two places can still allocate from claimed sizes. BuildTables sizes the working buffers from the sizes the cursors report, so I'll cap them at the media length plus the made-up header block size. ReadSample needs to reject an entry whose offset and size do not lie in the file before it seeks or allocates. It reports "end of file" when the offset is at or past the end with a nonzero size, and "bad read" when the size overruns. The box reader tests for a huge constant-size count and for a sample larger than the file now expect "ok". A reading test should pin down that the sound track reads forward and backward while the claiming track is disabled, and that reading the claiming track fails with "bad read".